The editor control tests and the editor tests each keep their own private copies of test helpers. Each has a function that reads a parameter's real value, and the control tests also have one that snapshots every parameter and a listener that records what the host is told about parameter writes and gestures. A shared state-test support header already has a host-listening logger. These duplicates are drifting apart. I want the editor test files to rely on the shared helpers, so that one definition of "what the host heard" and "a parameter's value" serves every test. The tests should check exactly what they check today.

Right now the control test file has its own `valueOf`, which looks up a parameter by `parameterId` and converts its normalised value back to the real range. It also has `allValues`, which collects every parameter's normalised value. Then there is `HostEars`, a `juce::AudioProcessorListener` that stores each parameter change as an index/value pair and counts gesture begins. The editor test file has the same value reader under a different name, `parameterValue`. The shared support header already has `HostLog`, which records every listener callback as an event tagged with a kind character, an index and a value. So there are three copies of one idea, and none of them agrees with the others on naming.

My plan is to make `HostLog` the one recorder and drop `HostEars`. `HostLog` stores more than `HostEars` does, but it has no convenient way to ask questions of its log. I will give it `valuesOf(int index)`, which returns the values written to one parameter in order, plus a `count(char kind)` helper with `gestures()` and `changes()` built on top. Going the other way, moving `HostEars` into the header as a second listener, would leave two recorders that overlap. Putting the queries on the existing log is smaller, and other state tests can use them too. `std::count_if` needs `<algorithm>` in the header.

Taking an `int` index instead of a `Param` keeps `HostLog` independent of the plug-in's enum, since it holds a plain `juce::AudioProcessor&`. That means the call sites cast: `valuesOf((int) Param::clear)`. This matches what `HostEars` already did inside, where it compared `index == (int) param`, so it relies on the same assumption that a `Param` equals its position in `getParameters()`.

Gestures need care. `HostEars` counted only `audioProcessorParameterChangeGestureBegin`. `gestures()` must count only begin events, not ends. The end callback records `'e'`, so I need to check which character the begin callback records before tying `gestures()` to `'b'`. Likewise `changes()` has to count only value events (`'v'`), because `ears.changes.empty()` used to mean "no parameter written". If I write that as `changes() == 0`, it keeps the same meaning, provided `HostLog` does not also log `audioProcessorChanged` under `'v'`. I still need to check that.

The value reader and `allValues` also need to live in the support header. The editor test file should switch `parameterValue` to `valueOf`, and both files should include the header. I need to make sure nothing else in the shared header, or in the fixtures it pulls in, already defines a `valueOf` or `allValues` with a different signature. If one does, the anonymous-namespace copies would clash once the header is included.

The tests should keep pinning down the same behaviour. Holding CLEAR writes exactly one value, 1.0, and no gesture begins. After release and a wait, the last value written is 0.0. Picking the already-applied preset writes nothing. Shuffle changes the parameter snapshot and opens at least one gesture. If the new accessors kept end events, or mixed kinds, in their counts, the zero-gesture and no-write assertions would fail or pass for the wrong reason. Those assertions are the real check that the logger's queries are correct.